The archive dialog should be able to import keys from a CSV file. It should show a preview of the keys it will add and the lines it will skip, and the main window then saves them. The command-line import already decides which lines are accepted: comments too long for the unit, keys already held, and repeated lines. Those rules live only in the command-line code. The dialog and the command line must judge a file in exactly the same way and word their reasons the same way, so an operator gets the same result from either path.

Today Control::ImportKeys does all the judging itself. It computes the longest comment as the image's RecordSize minus kCommentOffset and prints CtlLineCommentTooLong for every line over that limit, refusing the import if any line is. It then walks the keys in order. A code found in the image with FindKeyCode gets CtlLineKeyHeld. A code already seen, tracked in a std::map of code to first line, gets CtlLineRepeated. Everything else goes into pending for SaveImported. The archive dialog's preview needs the same verdicts as data rather than messages, so I am moving this logic into a shared planner under dialogs and having the command line consume its plan. The planner reports the limit, the long-comment lines, the keys to add and the skipped ones with a reason, and it provides message helpers for a long comment and a skip. The map and its include then go away from this file.

One difference matters. The planner knows how many records are free, because the preview has to say what will fit, so it marks keys beyond that as skipped for NoFreeSlot. The command line never made that cut. It handed every new key to SaveImported, which reports the unit's full memory. To keep that, I put NoFreeSlot skips back into pending and print messages only for the other reasons. Those keys probably come after the planned ones in file order, so pending's order should be unchanged. The pointers now refer into the local plan, which lives until SaveImported returns.

I still need to check that the skip message for held and repeated keys produces the same text as CtlLineKeyHeld and CtlLineRepeated, with the same line numbers and IDs. I also need to check that the skip messages come out in file order as before. The existing command-line tests should pin this down: a long comment refuses the import, held and repeated lines are named and skipped, and a file larger than the free memory still ends in the full-memory report.